When the converter runs out of memory while its workers are writing slices, what appears on the terminal can be a mess. The cause may be printed more than once, or a progress line or a slice message may still appear after "Press any key to continue . . . " while the program waits for the key. A user at a terminal should see exactly one message giving the cause (memory ran out, the volume is too large for memory, or a slice could not be written), then the prompt, and nothing after it. The memory tests should hold the converter to this, including when it runs on a real terminal.

The memory sweep starts the converter through run_converter with an allocation-failure library preloaded. A run that fails counts as a sound error when its status is 1 and any of three texts appears somewhere in the output: "ERROR: Memory Allocation failed...", "ERROR: Writing PNG slice ", or the C library's "Out of memory". A run with status 0 only has to print "FINISHED SUCCESSFULLY!" and write every slice. Nothing checks how many messages there are or what comes after the prompt. A run that reports the cause twice, or prints a worker's slice error after the main thread has already printed its message and the prompt, still passes.

The cause is probably the way the fatal end behaves across threads. One thread prints its message and waits at the pause, while the others go on printing progress or their own failures. That window only opens when the pause really waits. On a pipe it probably does not wait long, so the children in the existing sweep rarely show the problem. To pin it down, the converter has to run on a pseudo-terminal. I will use forkpty, watch the master side until the prompt appears, and press a key only after a delay (1000 ms in the new test) so that stray output has time to arrive. Reading until read returns 0 or less tells me every descriptor on the terminal is closed, which means the program has ended. A deadline of kSeconds turns a run that never ends into a reported hang, killed with SIGKILL. The key is sent once. Everything the child needs, its environment and argv, is built before the fork, because several of these runs go at once from several threads. For that reason I will split environment_with and pointers_to out of run_converter and share them between the two runners.

The terminal writes "\r\n", so the parsing has to accept both. I will pull out every "ERROR: " line, up to the next \r or \n. The prompt counts as last only if it appears exactly once and nothing but line ends follows it. The messages that count as a lack of memory gain the volume's own: it starts "ERROR: Volume of x: " and contains " too large for memory in ". I will check that as a prefix plus a substring, not as loose text anywhere in the output.

The existing sweep also gets stricter. Status 0 now needs no error lines and the prompt last. Status 1 needs exactly one message of the accepted kinds and the prompt last. The one exception is the C library's "Out of memory" from start-up, which stays as it is because it is not the converter speaking. The failure text reports the number of messages and whether the prompt came last, so a failure is easy to read.

The new test writes a 256×256×96 volume so that the workers write many slices side by side. A first clean run with FAILALLOC_REPORT counts the main thread's allocations, which must be more than 100. The failure points are FAILALLOC_WORKER at 10 to 300 in steps of 10, and 30 points of FAILALLOC_MAIN spread evenly over that count. Each point runs in its own copy of the folder on a terminal, on a pool of at least two threads. A run is good if it did not hang, had no signal, and had the prompt last, and then either finished successfully with no errors or ended with status 1 and one accepted message. The first bad run is reported with the last 300 characters of its output.

The converter has to change to match: only the first thread to fail prints, and the others stay silent until the process ends. That work belongs to the fatal path and the new-handler, and the test above is what holds them to it.